Knobs for stepped parameters, such as loop size with its six sizes, behave as if they were continuous. A drag or a wheel notch reports values that fall between the steps. VST 3 hosts then snap each value to a step and send the snapped value back. The result is that what the knob and its read-out show during or after an edit can differ from what a freshly opened window shows for the same host state. A stepped knob should report and show only the step it lands on, exactly as the host will hold it. The wheel should move it one whole step per notch.

Today the Knob keeps a position on a scale of `range` units. `report` sends position / range as a continuous value, and `frameFromPosition` picks the film-strip frame from that raw position. The wheel moves the position one unit per notch. For a parameter with a step count, the host snaps each performed value with min(steps, floor(v * (steps + 1))) / steps and echoes the snapped value back. So the knob reports off-grid values and briefly shows a frame that differs from the one the echoed value gives. A fresh editor opened on the held value would draw something else. With a few steps over a 100-unit range, a wheel notch often does not change the step at all.

I will give the Knob a step count, set from `kParams[tag].steps` when the editor creates it. Zero keeps today's continuous behaviour, and negative counts are ignored. The copy constructor must carry it. I will not snap the position itself while dragging, because slow drags would then stall inside a step. Instead the position moves freely, and `report` converts it with the shared `onGrid` helper (probably in kitcontrol.h alongside `stepOf`). I will factor the frame calculation out of `frameFromPosition` into a helper, so `report` can derive the frame from range * v, the same placement `setValue` gives. That way the shown frame matches what the host's echo would show. When the mouse edit ends, the position resets to the reported step, so the next drag starts from what is displayed.

For the wheel, when steps < range a notch moves to the neighbouring step via `stepOf`, clamped to 0..steps. Otherwise each step is already no wider than a unit, so the old one-unit move stays. In the editor, `valueChanged` should also put the value on the grid, as a double, after the effect-menu scaling. Then the wrapper receives exactly what the host will hold.

Tests should pin down the following for loop size (steps 0 to 5). A drag up 64 of the 128 pixels performs 0.6. A further 32 pixels down performs 0.4. A double-click to the middle default lands on 0.6. After an edit on the pitch knob, its knob and read-out pixels should match those of a freshly reopened window. The test host must mimic the VST 3 snap-and-echo behaviour for this to mean anything.